When a profile name is too long for the closed profile chooser, it is clipped wherever the field ends. This happens in the settings dialog and in the chooser a job gets in its Profile cell of the main window's job list. The user sees a name chopped mid-letter, with no sign that anything is missing and no way to read the rest. The closed chooser should fit the name to its room and mark a cut with "…". When the name is cut, hovering should show the whole name together with the profile's description, as the drop-down list rows already do. A name that fits should get no such tip.

Today the closed ComboBox paints itself the way QComboBox does by default. The style draws the current item's icon and text into the edit field, and a long profile name simply runs past the field's edge. The drop-down rows already handle this. ItemDelegate::shownTexts elides each line with QFontMetrics::elidedText, and ItemDelegate::toolTip returns the whole texts joined by newlines when any of them was cut, or the model's tool tip otherwise. The closed chooser has none of this, so it never hints that text is missing.

I want the chooser to draw an elided name itself. I'll override paintEvent and build a QStyleOptionComboBox with initStyleOption. I replace its currentText with an elided version, then draw the complex control and the label through QStylePainter, so the style still does everything else. For the room, I ask the style for SC_ComboBoxEditField. From that I subtract the icon width plus a gap when there is an icon, and a couple of pixels of margin. The gap and margin are approximations of what styles do, so a small named constant documents each.

The alternative is to elide the item text in the model itself. That would corrupt currentText, which getxmlfile and hasProfile match against entry names, so the drawn text must be derived and never stored. To share code with the delegate instead of copying it, I'll lift the elide call and the "whole texts if cut, else the uncut tip" rule into static helpers on ItemDelegate. Its toolTip then just calls the latter.

For the tip, the chooser needs the description of the current profile. getxmlfile already scans the catalogue for a name, so I'll generalise that scan into a profileData(name, role) lookup and keep getxmlfile as a thin wrapper. shownToolTip builds [name, description], dropping empty entries. It puts the shown text in place of the first entry and asks cutTextsTip to compare the two lists. A name that is not in the catalogue has no description, so when it is cut its tip is just the name. I override event for QEvent::ToolTip. It shows the tip over the widget's rect, or hides any tip and ignores the event when there is nothing to show. Exposing shownText and shownToolTip publicly lets tests check what is drawn without grabbing pixels.

The edge cases are a name that fits exactly (no ellipsis, empty tip) and a missing icon (no icon room subtracted). The chooser made in a job's Profile cell is sized to the column width rather than laid out by the dialog, so it needs its own test.

The test runs per language, in both placements. For the settings dialog it finds "comboBox"; for the job cell it builds a ComboBox on the job tree's viewport, sized to the Profile column as the main window would size it. It picks the catalogue's widest name by font metrics and also tries that name doubled, setting each as item 0. Each time it checks that the shown text fits the room, that the text is either the whole name or ends in "…", and that the tip is empty when the name is whole. When the name is cut, the tip must be the name plus its description, or just the doubled name, which matches no profile and so has no description. Finally it asserts that the doubled name really was cut.